On the lighting page, a screen reader cannot tell the colour controls apart. The preset swatches are blank buttons, so they are announced with no name. Their RGB value sits only in a hover tooltip. The custom colour wheel and the red, green and blue sliders are also unnamed. A user who cannot see the page should hear which preset a swatch is and what colour it holds, and what each wheel and slider controls. This matches the other settings pages, which are being given spoken names too.

In buildColourBox, each preset button is placed in the grid by its number n. It has a tooltip of the form "(r,g,b)" and a background style sheet, but no accessible name, so assistive tools get nothing useful. The ColorWheel is created with no name. Each MoveSlider gets an objectName from the sliders table, and that name is an internal identifier, not something to speak. The caption label beside each slider is a separate QLabel, and it is probably not linked to the slider for accessibility.

I plan to build the "r,g,b" text once and use it twice. The tooltip keeps its brackets, wrapped around that text. The accessible name comes from a new translatable string, TextA11yPresetColour, taking the preset number n and the values. That way a screen reader says "preset 3, 255,0,0" or similar, not just the numbers. The wheel gets its own string, TextA11yColourWheel. The sliders reuse sliders[i].text, the same TextTable entry their visible caption uses, so the spoken name and the label cannot drift apart. Both new entries need text in every language the table carries. A test should check that each preset's accessible name contains its number and RGB values, and that the tooltip still reads "(r,g,b)". It should also check that the wheel reports a non-empty name, and that all three sliders report non-empty names equal to their captions.